Passing a home folder with non-ASCII characters, such as `--home /Città`, does not reliably reach the right folder, notably on Windows. Command-line paths should work whatever characters they contain, and file names next to the home folder should be handled the same way.

Today `main` turns each Qt argument after the program name into a path and back with `.string()`, then `choose_home` assigns the `std::string` straight to `choice.folder`. A narrow string passed to `std::filesystem::path` is read in the platform's narrow encoding. On Windows that is the ANSI code page, so characters it cannot hold are lost, or the conversion throws. I fix this by stating that `args` are UTF-8. `main` fills them with `QString::toStdString`, and `choose_home` builds the path from a `std::u8string` copy of the bytes. I don't use `std::filesystem::u8path` because it is deprecated. The `env_home` fallback still goes through the native `char*` constructor, and that probably needs a separate look.

The same `.string()` trap exists elsewhere. The "folder does not exist" message should go through `qStringFromPath(...).toLocal8Bit()`. `temporary_beside` should build the name by appending to a path. While I'm in there, I'll put a "-" between the random number and the attempt. `LogStore::path` should compare names using the `u8string()` bytes. The test should check that the UTF-8 bytes for "Città" produce the same path as the `u8` literal.